A raw MPEG-1/2 video elementary stream (for example a .m1v file) carries neither its length nor time stamps, so mpv reports a duration guessed from what it has read so far. The player shows a wrong length, and anything that depends on it, such as the whole file's stop point, is wrong too. Such files should report their true length, as other formats already do.

mpv gets the length of an mpegvideo stream by extrapolating from the bytes it has demuxed so far. The engine trusts that value. It is taken in onFileLoaded from the "duration" property and refreshed by onDuration every time mpv revises it. So the length drifts and stays wrong, and the m1v case in the duration test is marked QEXPECT_FAIL and then QSKIP. I will work the length out myself. I scan the file for picture start codes (00 00 01 00) and take the frame-rate code from the low nibble of the fourth byte after the first sequence header (00 00 01 B3). The length is pictures divided by fps. Entries outside the known rate codes are zero, and in that case I return 0 and leave mpv's guess in place. Reading in 1 MiB chunks with a rolling 32-bit window catches start codes that straddle chunk boundaries. The header byte countdown also works across chunks.

The engine needs a separate optional m_ownDuration. I set it in onPreloaded only when file-format is "mpegvideo", and clear it in resetFileState. It must then override m_duration there and in onFileLoaded, and onDuration must ignore mpv's updates while it is set. The test should then pass for m1v with no expected failure and no skip, and it goes on to check counting and playback position.